The text preview panel in the text dialog looks broken. Its right and bottom edges vanish against the dialog background, so the sunken box seems to have only two sides. The preview should have a complete, visible frame that fits the rest of the dialog.

The preview label PnlApercu is a QLabel with a fixed height of 56 and centred text. It is disabled and uses QFrame::Panel | QFrame::Sunken. A plain sunken Panel draws its top and left edges in the dark shade and its right and bottom edges in the light shade of the palette. On this dialog's ground the light shade is close to or equal to the background, so those two edges disappear. The cause is the frame shape, not the label.

I am switching the shape to QFrame::StyledPanel and keeping Sunken. That lets the active style draw its own native frame, which is meant to stay visible on the window colour. I could hard-code palette colours, but that breaks under other styles and themes. A line width tweak would not fix the colour problem. Nothing else about the label changes. A check should confirm that all four edges show on the default style, including while the label is disabled.